The transition matrix for a hyperbolic arc flown inwards from very far out is wrong. Far out means cosh²H0 above 2^104, roughly 1e16 periapsis distances or more, on a nearly straight flight. Neither the uniform form nor the passage form keeps the matrix's digits there. Today one of them is used anyway and returns numbers with no real precision. The passage form is also refused when such an arc ends still flying inwards.

Such arcs should get a matrix that is accurate to its digits wherever one can be formed, and a clear refusal otherwise. Callers rely on these matrices being either right or refused.

Today `deep_passage` answers one question. Is this an inbound hyperbolic arc with cosh H0 above DEEP_PASSAGE and e below cosh²H0? If so, `passage_matrix` is tried. If it gives nothing, the code falls through to the other forms. The uniform form loses about e of the velocity-by-position block, and the passage form loses about cosh²H0. Once both losses pass the double-doubles' 2^-104, neither form has the digits. Nothing checks for that, so a meaningless matrix can come back. Separately, `passage_final_state` refuses any arc that does not end flying outwards. For an arc whose Goodyear functions cancel beyond the double-doubles, though, the passage form is still the better of the two even when it stops short of periapsis. The half-anomaly sum U cancels far less there. Refusing it sends that arc to a form that cannot resolve it either.

I'll replace the bool with a small classification: ordinary, deep or beyond-digits. Alongside it goes an "unresolved" flag, set when cosh²H0 is not at most 2^104. A deep, unresolved arc calls the passage form with permission to end inwards. A beyond-digits arc tries a new straight-flight matrix. If the arc is unresolved and neither form served, the result is refused instead of falling through to the ellipse and uniform paths.

The straight-flight form follows from the same condition. When e ≥ cosh²H0 > 2^104, gravity barely bends the path. The flight is the line B + τV0, with B = V0×h/v² its closest point. Gravity's first-order pull on that line is −mu(B·P0 + V0·P1), integrated between τa = σ/v² and τb = τa + t. The matrix is then [[I, tI],[0, I]] plus mu times the partials of that pull per unit mu. This fits ScaledMatrix's free-plus-mu-scaled split exactly, so the tiny share keeps its own digits instead of being rounded away against the identity.

P0 and P1 have to be written without cancellation. P1 = t(τa+τb)/(ra rb (ra+rb)) always. For P0 the form t(τa+τb)/(ra rb (τb ra + τa rb)) only holds when both ends lie on one side of closest approach, where τb ra + τa rb does not cancel. When the ends straddle closest approach I use (τb/rb − τa/ra)/b² instead, whose two terms have opposite signs and do not cancel.

The second-order share, at most about 8 mu|t|/(b²v) of each block's largest entry, has to stay below a threshold, which I set at 2^-60. If it doesn't, this form is declined and the arc is refused. The matrix must also be finite.

Some other pieces go with this. Near-parallel R and V are exactly where h cancels, so the angular momentum needs Kahan's difference of products. That helper moves into a shared header with an exact_angular_momentum wrapper, and the propagator's inbound paths use it. The propagator's final state should no longer call a centre-cancelling position singular when the close-passage form can give it. The file header at the top of the STM file needs to describe the new refusal.

Tests should cover four cases. First, an arc flown in from about 1e16 periapsis distances, checked against an independent high-precision reference. Second, the refusal when the 8 mu|t|/(b²v) bound fails. Third, the straddling case, where closest approach falls inside the arc. Fourth, an unresolved deep arc that ends still inbound and now gets a passage matrix. Ordinary deep passages should give the same matrices as before.